In the tunnel requirement form, the two demand fields of the congestion block editor (CO and VI) do not always match the block row they belong to. When the demand is run again after the altitude changes, the clicked row's editor can keep the old figures. Opening a project saved with no blocks can leave a previous block's figures showing. Without calculation segments no demand runs, so adding, updating or deleting a block must set the editor by itself. In every case the editor should show the current demand of its row, or be blank when there is no row or no demand.

As I understand it now, clicking a row in lstBlock copies that row's CO and VI columns (SubItems 2 and 3) into txtQQreq_CO_block and txtQQreq_VI_block. Delete already behaves: deleting a row above the shown one keeps the editor on its row, and deleting the shown row blanks it. The other paths probably write into the list without touching the editor, or touch it from a stale source. The demand recalculation is the clearest case. It rewrites the demand columns of every block row, but the editor seems to keep what it copied at click time, so after the altitude changes it disagrees with its own row.

The idea I want to hold is that the editor is always a view of one row, or of none. It should not be a separate copy that each caller keeps updated. So wherever rows get their demand rewritten, or the list gets rebuilt, the editor should be refreshed from the row it is tied to. If that row is gone, or no row is chosen, both fields should be cleared. Patching each caller to set the text boxes would leave the next new path wrong in the same way. Tying the editor to one refresh step keyed by the shown row is sturdier.

Some edge cases need care. Opening a project replaces the whole block list. If the new file has no blocks, the editor must not keep the template's first block, which is probably still in the fields from the click before mnuFileOpen_Click. With no segments, the demand run stops at a message box and writes no demand. So cmdAddBlock appends a row with no demand, and the editor should go blank for it rather than keep the earlier row's values. cmdUpdateBlock on the first row should show that row's demand again, and deleting it should clear the editor. Any index held for the shown row must also follow deletions above it, as it already does. A non-ASCII project path must survive save and reopen through the scripted file dialog.

Beyond the form's event handlers, I still need to check whether the project-load path and the demand routine share a step where the refresh can live. I also need to check whether other forms or helpers fill lstBlock directly and would skip it.

The tests should pin down each route. One extends the existing congestion test. It clicks row 1, changes txtElevation to 2500, and re-runs the demand on page 6. Then it expects the editor to differ from before and to equal row 1's own columns. It then deletes down to no blocks, saves as a project, starts a new file, clicks the template's first block, reopens, and expects blanks. A second test removes all slopes and sections, so there are no segments. It accepts the message box and checks that add, update and delete each leave the editor on the row's demand or on none.